Sorting the tuples of an n-ary extensional relation rescans every value of every column to find its range before ranking. That range is already known from when the tuples were added. The redundant pass costs time on large relations and should go, without changing the result.

In sortTabTuple, for each column c I start lo and hi from minVal[c] and maxVal[c], then loop over all n tuples to widen them. The width hi - lo + 1 then decides whether the values can be ranked with a direct table, which is the path taken when the width is at most n + 65536. The extra loop only matters if some stored value lies outside [minVal, maxVal]. As I understand it, every tuple enters through addTuple or addTuples, which keep those bounds up to date, and that needs a look to confirm. The bounds' starting values can only make the interval wider, never narrower, so the loop is dead work. I drop it, keep lo and hi as minVal and maxVal, and leave a comment stating the invariant.

The risk is any path that writes into the tuple storage without updating minVal and maxVal. If one exists, a value could fall outside the ranking range and index out of bounds. Before relying on this I want to check that no such path exists. A test should sort relations that include negative values, values at the extremes and duplicates, and check that the ranking matches the full-scan result.